The HTTP head reading interface in the net code still uses snake_case names: HttpHead::find, HeadScanner::feed and finish, read_http_head, parse_http_head and build_get_request. Other parts of the net namespace are moving to PascalCase function names, so this header now reads inconsistently next to them. The public functions and methods of this header should follow that same PascalCase style. Callers and tests that use them must keep compiling with the new names. Behaviour must not change at all.

This header declares the head-reading API. HttpHead::find returns the first value of a lower-cased header name. HeadScanner takes bytes through feed and then reports Ok, TooLarge or Malformed through finish. read_http_head has an overload that defaults the Deadline. parse_http_head parses a complete head text, and build_get_request builds a GET line with Host and extra headers. All of these use snake_case. Neighbouring code is being renamed to PascalCase: from_io, from_head, from_tls and open_response in the request code, and parse_url, trim and ascii_lower in helpers. So these names should follow, or the namespace ends up mixed.

This is a pure rename, so I keep every signature, default argument and parameter type. That includes the version = "HTTP/1.0" default and the inline overload that forwards with Deadline(). The comments that name functions also need updating: "After feed returned true" and "used by read_http_head". Otherwise they point at names that no longer exist. I could add deprecated snake_case aliases, but callers probably all sit inside the project. A clean rename avoids keeping two spellings around.

Other things have to change with it. The definitions need the new names, including the anonymous-namespace helper find_head_end. They also call other renamed pieces: Socket::recv, Deadline::within_ms, trim and ascii_lower, which must match whatever those headers now declare. The request code that calls read_http_head and build_get_request needs a look too, and so do the parser tests that call parse_http_head and find. The existing tests already pin behaviour: ICY and HTTP status lines, lookup of lower-cased headers, rejection of malformed input and too many lines, and the GET request text. They should pass unchanged apart from the call names.